The benchmark's screen figures are skewed by the thousand-record history. Those records are stored before anything else runs and the History page is opened before the exam flow, so the exam memory figure, the final memory figure and the "over bare" figure all include a long history that a normal session would not hold. I want the Home → exam → result path measured with an ordinary history. The History timing and its memory should still be taken with a thousand records, afterwards, and reported under a name that makes clear it is the thousand-record figure.

Right now `measureScreens` calls `storeHistory(preferences, 1000)` as soon as it sets up the global `PreferenceStore`, before the backend and the app exist. After Home settles and `homeResidentMb` is read, it clicks `railDestination2` several times, timing each click until `historyList` is visible with a count above zero. It records `historyFirstOpenMs`, `historyOpenMs` and `historyResidentMb`, and only then goes through the course card, "Start", the idle exam screen, "Save & Next", "Submit Test", "Final Submit" and the result. So the exam and result figures, and `residentMb` in particular, are taken in a process that has loaded and shown a thousand history rows. `rss_mb_over_bare` is derived from `residentMb`, so it carries the same extra memory.

The fix is to change the order, not to take figures away. The exam path runs first, with whatever history the fresh data directory holds. After "Final Submit" that is probably only the one attempt just saved. After `residentMb` is read at the end of the result stage, I store the thousand records. They most likely replace that attempt, which is fine because only the History list's size matters here. Then I leave the result screen through its own "Dashboard" action, `goToDashboard` on the current page. As far as I can tell that builds a new shell, and the new shell should read the history again from preferences. This needs checking: if the History model caches what it read at startup, the list will still show a single attempt and the timing is meaningless. The History loop itself stays as it is, including its return to `railDestination0` after each run, and it now runs on the new Dashboard.

I also considered storing the records up front and clearing them before the exam. That would still put the thousand rows into the Home shell and into `homeResidentMb`. Restarting the app for a second phase would make the History figures comparable with a cold start rather than with a session in progress. Going through "Dashboard" matches how a user actually reaches History after a test, and it keeps everything in one process.

A few edge cases matter. `QMetaObject::invokeMethod` returns a bool that I do not check. That is acceptable because the following `waitFor` on `DashboardScreen` fails with a clear message if the screen never appears, which covers both a missing method and a slow navigation. `storeHistory` can fail at this later point just as it could before, so it keeps its error and `std::nullopt` return. `homeResidentMb` moves too, because it no longer includes a thousand stored records, so its value will shift. That shift is intended.

Beyond this function, the printed key changes. `rss_after_history_mb` becomes `rss_after_history_1000_mb` and moves after `rss_mb`, because the figure is no longer taken between Home and the exam. Anything that parses this output, such as baselines, comparison scripts or docs, probably matches on the old key and needs updating. The comment above `measureScreens` has to describe the new order.

To check the change, I would run the benchmark and confirm that the History stage still succeeds. Ideally `historyList`'s count reaches about a thousand, not one, because that proves the new shell re-read the preferences. I would also confirm that `rss_exam_mb`, `rss_mb` and `rss_mb_over_bare` drop compared with the old ordering, while `rss_after_history_1000_mb` is at least as large as `rss_mb`. The output should contain every key once, with the new name in place of the old one.